Uploads from a phone are stored in a folder with a fixed name inside the shared temporary folder. If that name already exists as a link pointing elsewhere, or as a folder another user made first, the phone's files end up there. The server should refuse to store uploads in such a folder and answer with an error, leaving the link's target untouched.

Today serveUpload calls makeDirsOwnerOnly on the upload directory and then writes chunks into it. Creating directories probably treats an existing link to a directory as a directory, so a link placed at the fixed name sends every chunk into the folder it points to. I want one extra check after the directories exist. It looks at the entry itself with symlink_status, so a link is never followed, and insists on a plain directory. Then it resets the permissions to owner-only, which fails unless the process owns the folder. When either check fails, the request gets the same 500 "no space" answer used for a failed directory creation. Comparing resolved paths is the other option, but it would not catch a real folder that someone else made.

The test should set TANDEMLY_HOME to a temporary directory and point uploadDir at a link to a sibling folder. It then PUTs one sealed chunk and expects status 500, the body "no space\n", and an empty target folder.